A small negative print offset, such as -0.04 mm for duplicate stock, rounds to zero, but the settings file stores it as "-0.0". That reads oddly to anyone inspecting the file. A rounded zero should be stored as "0.0", and the other stocks' offsets must stay unaffected.

Today offsetMm clamps the value to plus or minus Settings::kMaxPrintOffset and rounds it to one decimal with std::round(held * 10) / 10. For -0.04 the product is -0.4, which rounds to negative zero, and dividing keeps the sign. The writer then formats it as "-0.0". Adding 0.0 to the rounded result is the lightest fix, because negative zero plus positive zero gives positive zero under IEEE rules. It costs nothing and leaves every other value alone. An explicit comparison against zero would work too but reads heavier. I'll leave a comment explaining the odd-looking addition. Non-finite input already returns 0 and is not touched.

In offsetsKeptApart I write the duplicate offset as {-0.04, 4.4} first and check that kDuplicateOffsetX reads "0.0". Then I rewrite it to {-3.3, 4.4} after the Ada write, so the existing assertions still test that the stocks stay separate and that the last write wins.